When the program starts, it warns only if the settings file cannot be written. The list files kept in the "ini" folder beside it can be just as unwritable, for example when the folder is read-only, a dangling link or immutable. In that case every edit to a list is lost at close with no warning. At startup the program should name the lists that cannot be saved, in the same single warning box as the settings message.

Right now `StartUp` checks `AppConfig().CanSaveToFile()` after the main window exists. If that check fails, it shows one `MessageBoxW` with the settings path. Nothing looks at the side files, so a list whose file can't be replaced fails silently at every close. The config object is gaining `SideFilesThatCannotBeSaved()`, which tries the writes the way a save would and returns paths. It returns the "ini" folder alone when the folder can't take files, otherwise each file that can't be replaced, and nothing when none are known. I want a single box, not two in a row, so I'll build the text in a small helper, `UnsavedFilesText`. It adds the settings line when needed, then one line per unsaved list path, joined with "\r\n". An empty result means no box. The window check stays as it is.

Edge cases that matter: when nothing can be saved, both lines appear in one box, with the settings line first. When there is no ini folder yet, nothing is said, because it can still be made. A dangling link, a self-link and an immutable folder each name the folder once. A single immutable list file names just that file. The main-window test should pin down the exact box text for each of these cases. It should also check that after an immutable folder or file, typed keywords close quietly without a second box.